A level loads in one go. Once the world lets a load start, the loader reads the whole file, its includes and any levels its scripts load, and it builds every object's code, all inside that one frame. A large level can stall the client far beyond its per-frame work budget. Loading should instead respect that budget object by object. A load that runs out of room should continue in a later frame from exactly where it stopped. Nothing else should load in the meantime, and a session ending mid-load should cleanly drop what is left.

Today `loadLevel` sets the device and world, opens the file's reader and pushes an entry onto `Reading`. It then calls `readLevel`, which reads every element of the file, and then pops the entry, drops the reader and logs an unknown version. Nested loads (includes, or levels a script loads) recurse through the same path and bump `IncludedLevels`. The world's budget is consulted only once, in `mayLoadLevelNow`, before the outer load starts. After that, nothing stops the read. Object code is also built on the spot through `module->load` in `loadScript` and `loadScriptFile`.

So the cause is structural. A level's reading lives on the C++ call stack, so it can only stop at the end. To stop between objects, the position in each open file has to live in data. That means `SOpenLevel` must hold its reader, its start time, whether it is inside the scene-objects element, the version flag, whether any level element was seen, and a `cut` flag. `readLevel` and `loadSceneObjects` then give way to a step function. `readStep` asks the world `mayReadObject` before each node or object. It advances the last open file one unit and calls `finishLevel` when that file ends. `readTo(depth)` loops steps until the stack shrinks to `depth`, and `readOn` drives it to zero. I would rather do this than use a thread or read the file into memory first. Objects must be made on the main thread in the world, and the readers already stream.

Nesting needs care. An include or a script-loaded level that arrives while `Active` joins the current load. It is pushed and read with `readTo(Reading.size() - 1)` as far as the world admits. If the world stops admitting, the pushed file simply remains on top of the stack and is read first when the load resumes. A `loadLevel` from outside while a load waits returns without doing anything. Otherwise it would be read out of order or interleaved with the waiting one. On the world side, `mayLoadLevelNow` should also refuse while a load waits. Object cutting is another edge case: `loadObject` may run scripts that push more levels. So after a bounded object read, I have to mark the file at the saved index `at`, not `Reading.back()`. That file then finishes at its next step.

The build budget shared by a load's code must survive across frames. The loader keeps a `std::shared_ptr<script::SBuildGroupState>` in `Builds`. It opens it at the outer load, reuses it in `resume`, and resets it once `Reading` empties. Building itself moves into the world through `loadObjectScript`, which takes the object. That is why `loadScript` and `loadScriptFile` now take a non-const `CSceneObject&`. The world can then defer builds under the same budget and hold the object's Created until its code is built.

Because the loader now holds readers between frames, it needs an `abandon` that drops them all and clears the stack, called at session end and from a destructor. It should also be non-copyable, so no two copies drop the same readers. I add `isWaiting` (not active but files still open) and `isReading` for the world's scheduling. `runWaitingLoads` should probably call `resume` before the other waiting loads. I still need to confirm the exact ordering against the waiting builds there.

Tests should pin down several behaviours. With a budget that admits a few objects per frame, a many-object level finishes over several frames with every object made exactly once and in file order. An include met mid-file is read before the rest of its parent, even across a pause. `loadLevel` during a wait makes nothing. `abandon` leaves `isWaiting` false and releases the readers. An object over `EL_LEVEL_OBJECT_NODES` still ends only its own file. Finally, the unknown-version and no-level-element messages still appear once per file.